The MAD-X files we write give unlabelled elements names built from the element's keyword plus a number. That number is the internal element index, but the element listing (the one AELE produces) numbers the same line one lower. So a name in the MAD-X file does not match the number a user sees in the listing for that element. Unlabelled elements in MAD-X exports should be named with the listed number, so the two can be cross-referenced.

Right now GETELEMENTIDENTIFIER(p, n) builds the whole name from n. A labelled element gets its label with trailing blanks stripped. A type-14 reference gets the name it calls. A type-0 entry, or an index outside the table, gets "NULL". Any other type gets its type keyword. In every unlabelled case four_digits(n) is appended. The listing shows n − 1 for that element, so the MAD-X names are off by one against it. I don't want to change GETELEMENTIDENTIFIER itself, because other callers probably depend on its numbering. Instead I'll move the body into a helper in an anonymous namespace. The helper takes the element index and the number to print as separate arguments. GETELEMENTIDENTIFIER passes (n, n). A new exported listed_identifier passes (n, n − 1) and gets declared in the header.

Table lookups, including in_table and the label, must still use n. Only the printed suffix changes. The out-of-table "NULL" case also takes the shifted number. Labelled elements are unaffected. The MAD-X writers still need a look to switch them from GETELEMENTIDENTIFIER to listed_identifier wherever they name elements. A test should pin that an unlabelled quadrupole at index k is named with k − 1 and that a labelled one keeps its label.